When a saved mapping holds a column line that cannot be decoded, loading fails with a bare low-level error that says nothing about which line, table or column is at fault. The user cannot find the damaged entry. Separately, when two tables' qualified names differ only in letter case, only the first one is listed and the others are dropped without any notice. The load error should name the line number, table and column along with the underlying reason. It should also be possible to ask which tables were left out because of case and which listed name hid each one, with a readable warning for each.

Right now `CarregaLinhas` loops over the columns and hands each one `ItemDaLista(linhas, i)` to decode. Any exception from `Decodifica` goes straight to the caller, so the caller cannot tell which of many lines broke. I will keep the line in a local and wrap the decode call. I will catch `std::exception` and rethrow a new `EColunaIlegivel` that carries the zero-based index, the table and column names taken from the raw line via `NomesDaCodificacao`, and the original `what()`. The message reports the 1-based line ("Column Line 2") because that is what a person reading the file would count. I am assuming `NomesDaCodificacao` can pull names out of a damaged line without throwing itself, which is worth confirming. The exception also keeps its parts as fields, so tests and callers can check `indice()` and `nomes()` without parsing the text.

For the hidden tables, the index behind `getNomesTabelas` apparently folds names by case and keeps the first one seen. It reports nothing about the rest. I will not change that listing. Instead I will add `getTabelasOcultas`, which walks `m_colunas` in order. It skips empty names, and a set of exact names it has already seen makes each distinct spelling count once. A map keyed by `ChaveSemCaixa` records the first spelling, and any later distinct spelling becomes a pair (hidden name, listed name). Several columns of "users" give one entry, while "USERS" gives a second entry against "Users". `AvisosTabelasOcultas` turns each pair into a sentence, using a free helper so other code can build the same text.

Tests should pin down the following. With Users/users/USERS, the listing stays "public.Users" plus "orders". The hidden pairs come out in first-seen order with no duplicates. The warning text matches exactly. Finally, a corrupted second line raises the new exception with index 1, the right names, and the message prefix.